The test suite has grown heavier than it needs to be. It links MPFR only to check the power-of-ten tables, and the report oracle test runs a second pass of 2000 random reports with a comma decimal separator. That pass mostly repeats what the main random run already covers. I want the suite to keep the same guarantees with less weight. It should still show that the locale's decimal separator is used both to read every input and to write every line. The parsing and scaling paths should stay pinned without extra libraries or redundant random passes.

Today `RandomTexts` takes a separator and, after building each text, replaces every '.' with it. That replacement also rewrites the odd inputs, so "1.2.3" becomes "1,2,3". `RandomAndEdgeSets` seeds the generator and compares 100000 reports built with '.'. It then checks that each ending, from the empty one through "Floating point overflow", was reached at least 10 times. Only after that does it switch `SetDecimalSeparator(',')`, run 2000 more random reports with ',' and switch back. So the ending counts never depended on the comma pass. All that pass really exercised was that the separator setting reaches both the reader and the writer. It does that 2000 times over inputs that the '.' run already explores.

I'll drop the separator parameter and the replacement, so `RandomTexts` always produces '.' texts. I'll also drop the comma loop and the comment wording about "each separator". In their place, after the edge rows, I'll set ',' and compare one fixed report whose inputs are integers or E-notation except one value written "1,5". Then I'll restore '.'. A single explicit case is enough because the separator is one locale-wide setting, not something that varies per value. The case also needs a nonintegral input, so that it proves a comma is accepted on input. The oracle comparison then checks that every output line is written with the comma. The restore has to stay at the end so later tests see '.' again.

The companion test file changes with this. Its 200000-case fifteen-digit round trip goes away. The MPFR-based check of table entries becomes an exact check for powers up to 10^19, plus a round-trip check of each multiple of 32, which removes the `mpfr.h` include. The build files probably still list MPFR for the tests and need a look.